Passing a UNC path such as \\server\share\x to install --dir gives a misleading result. It is not taken as the Windows path it is, and the refusal says the directory "was not chosen explicitly" even though the user chose it. The path should be read as a Windows path and refused with a message that says what is actually wrong: it is not on a drive.

Today WindowsDir keeps a --dir value unchanged only when it starts with a drive letter and a colon. Anything else goes through m.ToWindows(std::filesystem::absolute(dir)), so a UNC value is treated as a relative host path and mapped. Even once it is kept as \\server\share\x, guard_.Allowed refuses it. The refusal message in InstallEngine::Run always says the directory "lies outside the prefix's drives and was not chosen explicitly". That wording is false when options_.installDirChosen is set.

I'll make WindowsDir keep values that start with two backslashes and convert them through the codepage, just like drive-letter paths. In Run I'll pick the message from options_.installDirChosen. A chosen directory that still fails Allowed presumably does so only because it lies on no drive, which is what the message will say. I'll note that assumption in a comment. I'll keep the refusal itself, since a UNC path has no drive inside the prefix, and keep the old wording for directories that were not chosen. A test should run install with --dir \\server\share\x and check for exit code 1, that the error contains the UNC path as given, that it contains "is not a path on a drive", and that nothing was installed.